The almanac shows its sunrise, transit, sunset, twilight and planet rise/transit/set times in the computer's local time. It gives no hint of this when the observer's place lies in a different zone. Someone in London looking at Tokyo reads "6:50" and takes it for Tokyo time. These times should name the computer's zone (for example "GMT") whenever the place is in another zone. They should stay bare when the place is in the computer's own zone.

Right now both updateSunWithLocation and updatePlanetsWithLocation format times with a lambda that only calls timeFormatter_->stringFromJulianDate. The rise/set panel, its details page and the alert cells work the same way. The logic to tell whether the place lies in another zone already exists as otherZoneNote in the time-zone-place code. It keeps a cached nearest zone place and compares ICU offsets at that moment, so zones with the same offset count as the same local time. Nothing in the UI uses it, and it sits next to the start-up code. I'll move it, along with the shared zone table it needs (systemZones, becoming systemZoneTable), into its own ZoneNote header. Then I'll add a withZoneNote helper that appends the abbreviation to an already formatted string. Every time display can wrap its formatter with that one call instead of each view gluing on the note itself. Dashes for missing times stay untouched. The alert cell has to handle a date-only event, where the time is empty, and a missing current location.

The test pins both sides. It puts the computer in Europe/London and the place in Tokyo, and expects the sunrise, transit, sunset and civil dawn times and every non-"-" planet time to end with " GMT". With the place in London, none should. A minimum count guards against an empty planet table passing vacuously. December is chosen so London is on GMT.